Lexer tokens now copy their text out of the source. I want them to refer to the source text directly, so scanning large models and data files stops allocating per token. The catch is numbers. Once a token is only a view into the source, the value read from it must still come from the token's own characters. It must never come from whatever text follows it. Today that holds only because each token is its own copy.

The model and data parsers must agree on a NUMBER's value and on whether it is written as a whole number. A value beyond the range of a double should behave as it does now: too large gives infinity, too small gives zero.

Right now the model parser reads a NUMBER by calling strtod on the token's own std::string. It then decides is_int by looking for '.', 'e' or 'E' in that text. This works only because the value is a separate, NUL-terminated copy. Once a token's value is a view into the source, strtod on its data pointer would keep reading past the token. With "1.e5" the lexer takes only "1", but strtod would go on to read 100000. With "0x1A" it would read 26 instead of 0. "2e+" and "1..3" do not have the same problem, since strtod reads them as 2 and 1. The data parser has its own number reading, which probably differs in small ways. So I want one shared routine beside unquote in the scanner header that takes a string_view. A second inline routine, written_as_int, keeps the current '.eE' rule. Both parsers should call these two.

Switching the model parser to std::from_chars on the view is the obvious bounded reader, but it is not enough by itself. On overflow or underflow from_chars reports result_out_of_range and leaves the output untouched. strtod instead gives infinity for overflow and zero for underflow. I need to check for that case and produce the strtod results, or hand strtod a bounded copy. Leading zeros, as in "007", must still read as 7.

The views also change the tests. Token::type and value stop being std::string, so types_of builds its strings with emplace_back. expect_cuts_back compares against std::string(t.value). The data-lexer test must keep its source in a named string, because tokens taken from a temporary would point at freed text. The data parser also needs to convert the names it reads into owned strings.

The new test should pin the rule that a number is read from its token alone. It should cover "0x1A" as 0, "1.e5" as 1, "2e+" as 2 and "1..3" as 1, each written as a whole number. It should also cover "1.5e3" as 1500, "007" as 7 and "2.50;" as 2.5. The out-of-range ends matter too: "1e400" should give infinity and "1e-400" should give 0, and neither counts as a whole number. Each case should assert that the first token is a NUMBER, then check both the value and the whole-number flag.